The startup tests share one program-wide theme controller. Each test has to force it back to the light theme in init(), and the stored-look test flips that global before it builds its rig. Widgets across the app (the program icon, sign-in notice, settings tab bar, choice buttons, footer, hotkey row, update-check section) also reach for the global controller instead of the one they belong to. Theme state therefore leaks between tests and between rigs. I want each rig to own its theme, widgets to follow the theme they were built with, and the startup tests to check that rig's theme.

Today the startup test calls the global themeController() in several places. init() applies "light" before every test. firstFrameShowsStoredLook applies the opposite look to the global before it constructs ShellRig, then checks isTransitionRunning on the global. unreadableSettingsComeUpOnDefaults checks the global mode against "auto". The FirstShow event filter also connects to the global's themeChanged to count theme changes that come after the first show. All of this depends on one shared object whose state carries over from test to test, which is why init() has to reset it.

The widgets have the same dependency. ProgramIcon, SignInNotice, SettingsTabBar, ChoiceButton, AppFooter, HotkeyRow and UpdateCheckSection each look up the global in their constructors and paint paths. I am giving each of them a const ThemeController reference, passed in the constructor and stored as a member. The rig then owns a theme, reachable as s.rig.theme, and the test reads that. I pass a reference rather than a pointer because the controller must outlive these widgets, and a null controller makes no sense. A const reference works because the widgets only read theme() and connect to the signal. Callers that build these widgets need to pass the theme through; I still need to check every construction site. I also still need to check that no other code keeps calling themeController().

In the test, FirstShow now takes the theme in its constructor and keeps it as a member, so the themeChanged connection made on the first show goes to the rig's controller. firstFrameShowsStoredLook now constructs ShellRig before it flips the look, because the theme it flips lives inside the rig. Otherwise the "look before start is the other one" setup would flip nothing that start() then reads. The language is still set globally through ScreenTest::useLanguage, so init() keeps that call. The light-theme reset goes away, and a comment notes that each rig starts in the light theme. That default belongs to the rig's construction, and I need to make sure the rig really does start light.

One edge case is ordering. FirstShow holds a reference to s.rig.theme, so s has to outlive first. It does here, since s is declared earlier and destroyed later. Another is the other checks that stay global: qApp->palette() is still compared against windowColor(dark). So the rig's controller presumably still writes the application palette. If it does not, that assertion would fail, and I should verify it.

The tests should pin down four things. The window's first frame already shows the stored theme and locale. No theme change on the rig's controller comes after the first show. No transition is running on that controller. After unreadable settings, the rig's theme mode is "auto". Because nothing is reset globally any more, running the data rows in either order must give the same results. That shows the isolation holds.